The log writes through raw stdio handles instead of the platform file system. Because of that, it cannot be tested against an in-memory or fault-injecting file system. It should go through the file system abstraction, and it needs a way to append to an existing file and to push each line out to the OS without a disk sync.

The Log class opens its file with fopen in "w+" or "a+" mode and flushes after every complete line. It reads the file back by seeking on the same handle. To move it onto the platform FileSystem, the POSIX backend needs two things it lacks. The first is an append-mode open, so an existing log is kept rather than truncated. The second is a flush that is cheaper than Sync, because WriteLine hands each line to the OS and must not pay for an fsync per line. Flush reuses the same ok_ and file_ guards as Sync and calls only fflush. OpenForAppending mirrors OpenForWriting but uses "ab", and it returns nullptr if the open fails.

Reading back moves to a separate OpenForReading on the path. That is why the writer stays write-only and I don't need a read-write mode. The Win32, fault-injection and memory file systems need the same two entry points. A test should check three things. Appending to an existing file keeps its prior bytes. A flushed line is visible to a fresh reader before close. Flush reports false once an earlier write has failed.